When the number of categories is not given on the command line, the row reader sets up its pattern counts for the largest category count that the limit on K^R allows, before it has read a single row. With few raters that can mean tables of up to about a million patterns, in several parallel arrays, even for a small file whose codes only run from 1 to 3. Memory and time should follow the categories the data actually uses. The limits, the error messages and the final counts should stay as they are.

Right now `raters` sets `B_` to `givenK_` when `--categories` is given, and otherwise to `mostCategories(R)`. It then sizes `frequency_`, `firstLine_` and, when weighted, `weight_` to `patternCount(B_, R)`. Each row's codes are read as digits in base `B_`, and at the end the occupied patterns are moved into base K, the largest code seen. Base `B_` does two jobs at once: it is the ceiling for valid codes, and it is the width of the numbering. So without a given K, the full maximum is allocated up front, whatever the file holds.

I want to separate those two jobs. A new `most_` holds the ceiling, which is the given K or `mostCategories(R)`, and the refusal check and its message use it in place of `B_`. `B_` becomes only the current numbering base. It starts at the given K, or at `std::min(2, most_)`. It grows when a row's `largestCode` goes above it. The occupied patterns are then carried into the new base, and this reuses the digit expansion already done at the end. I will pull that expansion into a small static helper, `inBase`, so that growth and the final step share it. A `renumber(B)` function then builds fresh vectors, copies each pattern whose `firstLine_` is nonzero into its new position, and swaps the new vectors in.

For the growth policy, I could grow to exactly the new largest code. But a file whose codes creep upward one at a time would then renumber on nearly every new code. So I grow to `max(largestCode, 2 * B_)`, capped at `most_`, which spreads the copying cost over the run the way doubling does. Another option is to first scan for the largest code and then allocate once. That is not possible here, because rows arrive one at a time and are counted as they come.

Edge cases. The growth check has to run after the per-code range check, so `largestCode` can never exceed `most_` and the new base stays within the K^R limit. When `--categories` is given, B starts at `givenK_`, which is also `most_`, so no row can trigger growth. The `std::min(2, most_)` guard covers a `most_` below 2, if `mostCategories` can ever return that. `firstLine_` doubles as the marker for an occupied pattern, which relies on line numbers starting above zero, as they probably do. New weights default to 1.0 as before. Growth happens before the frequency and weight refusals, so a row that is refused may still have enlarged the base. That does no harm to the counts, since an occupied pattern keeps its frequency and first line across renumbering. I also rely on `TableRow::largestCode` being the largest of the row's codes. It is worth checking in the parser that it is filled in for every row.

Nothing else in the class should need to change. The final move into base K already reads `B_` and `frequency_.size()`, so it works with whatever base was reached. The class comment needs rewording to describe a base that grows.

Tests should cover a file with no `--categories` whose early rows use codes 1–2 and a later row uses a much larger code. The study's frequencies, weights and first lines must match what a single fixed numbering would give. They should also check a code exactly at the `mostCategories` limit, which must be accepted, and one just above it, which must give the unchanged "keep K^R within 1,048,576" message. Another test should check that a given `--categories` still refuses codes above it with the same text. A weighted file that grows partway through must keep its weights.